When editor options are applied, the keyword list in the highlighter changes, but open editors keep their old highlighting. A new word such as CHAR, which carries a character word into the next line, should make every editor rescan and repaint at once.

Today ApplyEditorHighlightOptions takes the highlighter's KeyWords() list by reference, clears it and adds each new word to it. That edits the highlighter's storage directly, so no change notification reaches the hooked editors. Colour changes go through the attributes and probably notify, but the keyword swap does not. The new words therefore only show up after something else forces a rescan. This matters because a word like CHAR changes how the next line's range starts, so every cached line range may now be wrong.

I'll hand the list to Highlighter.SetKeyWords(&KeyWords) instead. The setter can fire the attribute change event and report through ChangeMayAlterRanges that ranges may shift. I place it after SetMaxNumericBase. I still need to check that SetKeyWords copies the list, not just a pointer to it. The test hooks a listener that counts ChangeMayAlterRanges while it is notified. It applies OVER and CHAR and expects a rescan count above zero. It also checks that the old keyword is gone and the new OVER is recognised, then unhooks the listener.